The timer service accepts a delay of any length, even though its capabilities announce a longest period of one million milliseconds. A delay beyond that should be refused the way a stopped service refuses. A Timer whose event is refused should log "Cannot set timer." and never fire.

Right now TimerService::schedule returns 0 only when the service is stopped. A delay longer than the maximumPeriodMs in the capabilities still gets an event queued, so the service does not keep the limit it announces. I'll put the check in schedule itself, against the capability override when there is one and the real capabilities otherwise. That way tests that override the capabilities get the same bound. The comparison is strictly greater than, so a delay of exactly the maximum is still accepted. I'll also update the header comment on schedule.

The Timer test on the virtual clock will cover both refusal reasons. It triggers 1000001 before stopping the service and 1 after. It then advances the clock past the longer delay, expects no ticks and exactly two log entries, each "Cannot set timer.". This probably relies on Timer already logging whenever schedule returns 0, which needs a look. The service test should pin down both sides of the boundary, 1000001 refused and 1000000 accepted, and then cancel the accepted event.